The itinerary chart and the education-system screen on TForm2 need tidying. The chart's node markers are drawn as small push buttons rather than clickable icons. The selection list that opens from a node does not reliably stay above the chart. Controls that belong to a single mode, such as the menu, the questionnaire and the results, are visible when the form first opens. The education-system panel covers the whole screen and shows only a note and a close button. It should show the stages from 2º ESO upward, each with an info icon that explains that stage, with the stage names translated like the rest of the form.

Today the constructor creates one ui::PictureButton per chart node, for k from 2 to it::kNodos. Disenar sizes each one to 16×16 with MarcaNodo() as its Glyph. List_Sel is a plain form-level list that the constructor brings to the front, followed by BotCerrarV, botContextual and payuda. Disenar hides the list, its buttons and PanelExplica. It sets PanelExplica to 0,0,1024,768, with LabelNota and BotCerrarExplica along the bottom and PanelEx at 300,120. Nothing else goes inside PanelExplica, so the diagram the panel is meant to explain is missing.

For the nodes I want an image, not a button. A ui::Image at 14×14, Transparent, with the same marca bitmap and a HandPoint cursor still looks clickable but drops the button frame. It keeps ShowHint and the Hint from it::PistaDe. The Nodos array changes to hold ui::Image pointers, and TerminarPresentacion, which repositions them, has to use the same type.

The list is the harder part. Bringing List_Sel to front once in the constructor has not been enough to keep it over the chart. Rather than calling BringToFront again on every open, I'll put the list inside a bevel-less panel, PanelLista, and give that panel the front position instead. MostrarLista then positions and shows the panel and places List_Sel at 0,0 inside it. TimerListaTimer has to copy the list's growing Width and Height onto the panel, or the list gets clipped. CerrarLista hides the panel rather than the list. This changes what the scripted test can observe. List_Sel itself stays visible when the list closes, only its parent hides, so the expectation after the closing click should check "showing" instead of "visible".

The mode-only controls are PanelMenu2, PanelCuestio, PanelCar, LabelAviso, ListresCues, BotContinuar, grabar and ImpResul. I'll hide them all in Disenar through the existing Mostrar helper, which I need to confirm takes a list and a flag. In the same spirit, BotItinerariosClick should also hide PanelCuestio. While the results list may now be drawn before a result exists, ListresCuesDrawItem should return early when no itinerary applies instead of asking it::IconoDe about itinerary 0.

For the diagram, PanelExplica shrinks to 306,30,710,730, to the right of the chart area. I'll describe the stages in a small table of name and position: ten word-wrapped 280×40 labels, kept in a new Etapas vector so Refrescar can caption them in placement order. The captions come from translated strings: 2º, 3º and 4º of T(2), then T(555), T(88), T(512), T(111) with T(140), T(513), T(522) and "+" with T(536). The loop stops at the shorter of the two lengths, so a mismatch cannot index past either one. A second table places eleven icons, named "Image" plus their number. Each icon uses the same info bitmap and calls ExplicaTema with that number on click; I should check that ExplicaTema expects exactly these numbers. LabelNota, BotCerrarExplica and PanelEx get coordinates that fit the smaller panel.

For tests, besides the visible-to-showing change, it is worth asserting the following. The list's parent panel tracks the list's size while it grows. A node click while a list is open still only closes it. The stage labels carry the translated captions after Refrescar. Clicking one of the Image icons fills ListBoxEx. Opening itineraries leaves PanelCuestio hidden.